When a save hits the file-size limit set by ulimit -f, the kernel's SIGXFSZ signal kills the whole program. The user loses the unsaved document along with it, and this happens both for saves done by rename and for in-place rewrites of hard-linked files. A save that crosses the limit should fail like any other write error. It should report EFBIG, leave the old file exactly as it was, and leave no stray files behind.

Today, when WriteFileAtomic writes past RLIMIT_FSIZE, the process gets SIGXFSZ, and the default action of that signal ends the process. None of the writer's error handling runs. If the signal is ignored instead, the write fails with EFBIG, and the existing paths that clean up and throw ESystemError do their usual work. So the fix is to ignore SIGXFSZ once at process start, in every executable: the GUI's RunProgram, the text tool's main, and probably any other entry points, which still need checking. I would rather do this than install a handler or ignore the signal around each write. Changing a signal disposition while one save is running races with other threads, and the error value already says what went wrong. The call gets a declaration in the safe-file header so that each executable can reach it.

The test has to pin down the outcome in a forked child. Lowering the limit and ignoring the signal would otherwise affect the whole test process. The child ignores the signal, sets the limit to 1 MiB, writes 2 MiB, and exits 0 only when it catches an ESystemError whose error is EFBIG. Back in the parent, I check that the content is still "old" and that the folder listing has not changed. I run this once by rename and once in place, with a hard link present to force the in-place path. In that path the rewrite after the backup copy also has to fail cleanly.